When a PostgreSQL connection goes through a connection pooler such as pgbouncer and fails, the user gets either a generic "connection failed" message or a misleading "server unreachable" one. That happens when the pooler rejects a startup parameter, when the pooler or server is out of connection slots, or when the pooler cannot log in to the database behind it. The app should recognise these pooler failures and explain each in Chinese, like the other reasons. For any failure it does not recognise, it should show the first line of the server's or pooler's own message instead of saying nothing useful.

Today postgresReason matches libpq's or psqlODBC's text against a few known phrases: missing ODBC driver, refused connection or "could not connect", and the others above them. Anything else falls through to kConnectionFailedReason with no detail. With pgbouncer in front of the server, its errors don't match, so they become that bare fallback. A pooler that cannot reach its backend may also produce text containing "could not connect", which would wrongly blame the address or port. The tests are about to start running through a pgbouncer in transaction pooling mode, so these cases will come up.

I'll add checks for pgbouncer's own wording before the refused/could-not-connect test, so they win: "unsupported startup parameter", the connection-limit messages ("no more connections allowed", "too many clients", "too many connections"), and the pooler failing to log in to the server. For the startup-parameter case the user needs to know which parameter was rejected, so I quote the driver's first line. The catch-all now appends that first line after the generic reason whenever it isn't empty. libpq prefixes messages with "connection to server at … failed:", which only adds noise, so a small helper, firstLine, takes the first line, trims it and strips that prefix with a QRegularExpression. The pattern allows an optional colon-separated part before "failed:". Multi-line messages keep only their first line, and empty text still gives the plain fallback.

Tests should check that each pooler phrase maps to its message ahead of the refused branch. They should also check that the rejected parameter appears in the startup-parameter message, that the libpq prefix is stripped, and that unknown text yields the fallback followed by the first line. The test harness probably needs work too: the usual port points at the pooler, while the admin connection goes straight to the server.